When delbrin re-encodes a video, several input properties are dropped or changed without a word. An input whose pixel format has alpha gets an alpha output even when every pixel is opaque. Paletted output is converted generically instead of keeping the frame's own colours. MPEG-2 inputs get the encoder's GOP rather than their own, and the input's picture/profile nature is ignored. VP8/VP9 alpha, a rotation the output container drops, and timestamps rounded by the encoder all disappear silently. The output should keep what it can, and the user should be warned about anything it loses.

Today `SettlePixelFormat` builds `InputTraits` from the first decoded frame and knows about alpha only through `OpaquePalette`. That helper returns true only for paletted formats with an all-opaque palette, so a yuva or rgba frame whose alpha is 0xFF everywhere still counts as having alpha. `RunApply` builds its own traits from a brace list of codec, format and size, so nothing later in the code learns whether the input is a still picture, which profile it uses, or how its GOP is laid out. I want a single `TraitsOf(info)` that both places start from. `SettlePixelFormat` then overrides format, size and opacity from the first frame, and every field that `TraitsOf` fills reaches both `ChoosePixelFormat` calls the same way.

For opacity I am turning `OpaquePalette` into `Opaque`. Palette formats keep their rule: the whole palette must be opaque, not just the pixels, because a later frame may use other entries. Other formats with `AV_PIX_FMT_FLAG_ALPHA` have their alpha component read row by row with `av_read_image_line2`. That component is the descriptor's last one, compared against `(1 << depth) - 1`. Scanning every row of one frame costs little. Deciding from the first frame only is the existing design, and this keeps it. The edge case is a format with neither flag, which stays "not opaque" as before.

In `PatchStage`, when the plan's format is `AV_PIX_FMT_PAL8`, sending the patched frame through `ConvertFrame` would requantise it. Instead I take the frame's own palette with `PaletteOf` before `ApplyPatches` touches it, because the patch may add colours. Then `MapToPalette` writes the patched frame into that palette, and `ConvertFrame` remains the path for every other format. When the frame has more than 256 colours, `own` is false and a fixed palette is used. I say that once, naming the frame number, and I stay silent under `quiet`.

For MPEG-2 the encoder should copy the input's GOP size and B-frame count, so I probe them with `ProbeGopStructure`. Standard input cannot be read twice, so `IsStandardStream` guards the probe, and there the encoder's own GOP stays. The VP8/VP9 alpha loss is detected at decoder selection. `RunApply` only reports `info.alphaLost` as a warning; I am deliberately not gating that on `quiet`, since it describes lost data.

After `RunStages`, `run.output` is reset before the rename. So I copy out the output video index, `roundedFrames`, the encoder name and its time base first. Rounded timestamps get a warning that names the encoder's time base. For rotation, whether a container keeps the display matrix varies by container and by FFmpeg version. Rather than trust a table, I reopen the written temporary file with `StoresDisplayMatrix` and warn if the turn is gone. That check runs before the rename, on `run.temporary`, and is skipped for standard output. A stream index of -1 probably makes the check return false, which would warn; I should confirm that an output without a video stream never reaches it with a rotation set.

Tests should pin several things. A yuva input that is fully opaque should yield a non-alpha output, and one with a single translucent pixel should keep alpha. A GIF patched with a new colour should keep its original palette entries. A GIF with more than 256 colours should produce exactly one note. MPEG-2 output should match the input's GOP size and B-frame count. A rotated input written to a container without a display matrix should warn, while .mp4 should not. The rounding warning should appear only when `roundedFrames` is above zero.